The timing report written by `send --report` gives summary numbers, such as the line delay and the largest gap between bytes, but not how the gaps are spread. That makes it hard to tell a steady stream from one with a few long stalls. The JSON report should also carry a histogram of the gaps, in ascending bars that together account for every gap, plus a count of gaps that arrived early. When the report path ends in .svg, with any letter case, the same report should come out as an SVG picture of that histogram.

Today the byte-by-byte send writes a JSON object. The existing test reads `line_delay_ms` from it and expects it to equal 3, and it checks that `largest_ms` is at least 3.5 because the largest gap holds a line delay. Nothing in the report describes the distribution of the gaps. Each bar of the new `histogram` array needs a `lower_ms` bound and a `count`, so a reader can rebuild the spread. I also want an `early_gaps` field for gaps that came in under the requested delay. Keeping both in the JSON, instead of adding a separate output file, means existing readers keep working and only gain fields.

For the picture, I pick the format from the extension of the report path, not from a new flag. The check has to ignore case, so `report.SVG` must still produce SVG. The writer emits an XML prolog, a `<desc>` that opens with "Histogram of N gaps between bytes: median ", one `<rect>` per bar, and a closing `</svg>`. That reuses the `--report` option users already know. The SVG probably needs the median computed anyway, and the JSON writer and the SVG writer should share one histogram computation so the two never disagree.

The test pins down the invariants that don't depend on timing noise. There are at least three bars. Their `lower_ms` values strictly increase. Their counts add up to exactly 13, the number of gaps the fixture produces. `early_gaps` is present, but its value is not checked because it varies from run to run. A second run with `--delay 0.5` and an uppercase .SVG path checks the prolog, the description text, at least one rect, and the closing tag.